When a window or the grid shows a MariaDB table's rows page by page, the first page asks the server for as many rows as the page size allows. It does that even when the window will only ever show a limited number of rows, such as the result-set count from the settings or the grid's row limit. The server then sends many rows that are never read, which wastes time and memory on wide tables. The paged reads should ask for no more than the limit and the one row after it. They should also learn how big the rows actually are, so later pages can be sized to match.

Today ExecuteAsync and ExecShown build the pages (TRowPages) for an ordered table select and run the first page. Neither knows how many rows the reader will take. MainQueryThread does not read Settings().ResultSetCount, and FillGrid gets a rowLimit that does not reach the pages. The first page's size comes from the table's row-byte estimate alone. I'll add a trailing rowLimit parameter to both calls, defaulting to -1 so other callers keep reading everything. When the limit is 0 or more and pages exist, it goes to pages->ReadAtMost(rowLimit + 1). The extra row lets the reader see that more rows remain. I'd rather cap what the pages request than cut the reading short in the reader: the request to the server is where the cost is, and when no pages are made the statement is read whole as before. MainQueryThread will read Settings().ResultSetCount and pass it through ExecuteAsync, and FillGrid will pass its limit through ExecShown.

For sizing I also want the actual bytes of each row fed back to the pages. TRowReader gets a rowOut flag, set in NextRow when a row from pages is handed out. A private TellRowBytes reports that row's bytes to pages once, on the next FetchRow or Fetch, because only then are all of the row's values known. A bound column counts its indicator, from the block arrays when reading blocks and current is valid. A NULL counts nothing. A column read through SQLGetData counts what was read of it, and a column never read counts none. Begin clears rowOut so a new result does not report a stale row.

Tests should check four things. A limit of N has the first page ask for at most N+1 rows. A limit of -1 changes nothing. Rows with NULLs and rows with unread columns report the right bytes. Each row is reported exactly once, including the last row before the end of the result.